The parameter editor is modeless, so the user can start a controller exchange from the main window while the editor is exchanging, or start one from the editor while the main window is. The link then refuses the second exchange partway through. Each window should be unusable while the other talks to the controller.

Today frmParameta::run only brackets its own side. It clears controllerBusy when the procedure talks to the controller and re-enables its six buttons through ParametaCMDBTN_Yuko when the procedure finishes, but the main window stays fully usable throughout. showParameterEditor receives only the state and the parent widget. The editor should not reach into frmMain, so I want the caller to pass in a CommandBracket. The editor stores it as mainWindowBusy and wraps procedure() in a BracketScope. The parameter defaults to empty, so other callers keep working. frmMain builds the bracket from the containers: the central widget, the menu bar and the toolbar. Switching only the containers leaves each child's own enabled state as it was when the bracket lifts. For the other direction, frmMain's wholeBracket, buttonsAndToolbar, resetClicked and lockMotionControls disable the editor when it is open.

The test should click cmdCtRead in the editor and watch every line the simulator receives. During that exchange cmdFileOpen and the menu bar must be off and the editor must be on. Clicking cmdGetfromCt should leave the menu bar on but the editor off, because buttonsAndToolbar works on items, not the bar. Afterwards everything must be enabled again.